The vantorix executable does nothing today: main builds the command tail and returns 0. It should run the program for real on the terminal. Shell configuration from the environment should be checked first, with a fault reported to stderr before the screen is touched.

Right now the terminal-machine header only forward-declares TerminalMachine, so nothing outside the terminal code can construct one. runOnTerminal takes a machine and a body, but main has nothing to hand it. To wire main up, I need the full class in the header so main can own a TerminalMachine on its stack. It also has to be a real Machine subclass overriding the platform hooks: input pumping and waiting, present and presentSoon, pause, local and monotonic time, tone, setTextRows, environment lookup, executablePath and runInteractive.

The key constraint is that the constructor touches nothing, because main calls loadShellFromEnvironment on the machine before any terminal mode is entered. A bad configuration can then print "vantorix: …" and return 2 on a normal screen. A test should pin that down: the machine can be built and its environment queried with no terminal effects. The out-of-line definitions still need a look to be sure they match these signatures.